The robust-variance pieces that handle scattered design blocks (categorical and sparse) fetch each row's entries one row at a time. For every row they walk all of the design's blocks again. This happens when computing hat quadratic forms, when adding scores into cluster groups, and when merging a chunk's scores into the total. On tall designs this repeated per-row work is wasteful. It is also out of step with the rest of the engine, which now reads scattered blocks once per range of rows. I want these paths to read scattered entries per range of rows, with the same numerical results as today.

Today `hat_quadratic_forms`, `add_scores` and `add_into` each loop over their rows and call `gather_row` for every row. That fills `scratch.columns` and `scratch.values` with the single row's entries by walking every design block, and `add_score` and `scattered_quadratic_form` then read those two vectors whole. `scattered_quadratic_form` even takes the whole `RobustSums` just to reach `sums.scatter` and `sums.hat_row`. In `add_scores` and `add_into`, the non-scattered case depends on clearing the two vectors first, so that `add_score` sees no entries.

The shared scatter code is moving to a range-of-rows gather. `gather_rows(X, first, m, scratch)` visits each block twice for m rows: once to count each row's entries, then to place them. It records each row's slice through `row_starts`, so row k owns `[row_starts[k], row_starts[k+1])` of `columns` and `values`, in increasing column order. `gather_row` goes away with the block-kind rework, so this file has to move over regardless. It also gains from it: each block is read twice per range instead of once per row.

To consume the batched layout, I give the inner routines a small view of one row: pointers into `columns` and `values` plus a count. A helper builds it from the scratch and k. `add_score` and `scattered_quadratic_form` take that view. The latter also takes the `hat_row` vector directly instead of all of `RobustSums`, which makes its inputs explicit. I could have kept passing the scratch plus an index k. The view keeps the per-entry loops unchanged apart from their bound, and it gives one place to handle the case with nothing gathered.

That case is the main edge. When there are no scattered blocks, nothing is gathered, and `row_starts` may be empty or stale from an earlier use. The helper therefore takes the `scattered` flag and returns a null view with count zero without indexing the scratch. This replaces the old clear-then-maybe-gather dance. In `hat_quadratic_forms` the scattered branch always has entries, so it passes true. In `add_scores` the gather happens once before the loop, over the same `first`, `m` range as `workspace`. I also check that the early return above that loop still comes first.

`add_into` needs more care. A chunk's stored scores can cover many rows; for a scattered design a chunk can be around q²/4 rows. Gathering the whole chunk at once would grow the scratch vectors to hold every entry of it. So I walk the chunk in batches of 512 rows, gathering each batch into `total.scatter` and indexing rows as `from + k`. Those indices apply to `part.scores`, `part.score_factors` and the row number passed to `add_score`, while the view uses plain k within the batch. The last batch is `min(512, n_scores - from)`. Rows are still added in row order, so the sums accumulate in the same order as before. Elsewhere, the header's `ScatterScratch` gains `row_starts` and related fields, and `add_scattered_eta` now takes a scratch. Its callers outside this file probably need updating, and I still need to check those.

Tests should compare the meat, the hat values and the merged groups with the results of the per-row version. The designs should include mixed categorical and sparse blocks, a dense-only design, rows with no sparse entries, and a dropped first level. There should also be a chunk longer than 512 rows whose length is not a multiple of 512, so the batch boundary in `add_into` is exercised, and multiple clusterings, to check that every clustering's group receives the scattered entries.